Plain HTTP connections are handed to an epoll-based connection loop, while TLS connections run on a connection thread of their own. That leaves two ways of serving a connection to maintain, test and reason about. Every accepted connection, plain or TLS, should instead be served whole on its own connection thread. Keep-alive, time limits and the connection cap should behave as before, and stopping the server should leave no waiting threads.

Right now `initialize` creates `loop_` sized for 2 × maxClients + 1 workers. For plain connections, when there is a `loop_`, `acceptOne` calls `begin()` and then `loop_->add` with a deadline of now plus the header limit; the connection falls through to `threads->run` only when there is no loop or the loop could not take it. `stop` also has to call `loop_->stopIdle()`. I will drop all of that and give every new `client_thread` straight to `context_->threads->run`, logging as before if no thread can be started. Along with this, the `connectionLoop()` accessor, the `loop_` member and its include go, and the header comments change to describe one path. `client_thread` loses `begin`, `serveReady` and `expire`. In `request_rec::answer`, the first head's deadline measured from `opened_` existed because a connection could sit in the loop before its first byte. On its own thread, reading starts right after accept, so now plus the header limit is enough.

The cost is that a kept-alive connection holds a thread again, bounded by the existing 2 × maxClients cap. The loop-specific tests go away. The keep-alive test should check instead that the thread becomes idle after the connection closes (`idleCount() == 1`) and that `stop` leaves none idle.